Formatting across the sources is inconsistent. Some lines are wrapped at a narrow width while their neighbours run long, so the same kind of code looks different from place to place. I want the whole code base brought to one consistent style with the wider line length, without changing any behaviour.

In QtPrompts::message, the switch over Buttons sets the Ok, OkCancel and YesNo button sets each on a single line. Buttons::YesNoCancel, though, spreads its setStandardButtons call and break over three lines. That layout is probably left over from a narrower column limit. Elsewhere the same history shows: the ask and message declarations are split, lambdas are passed inline before a trailing argument, and command-table initializers pack several fields per line. Editing these by hand would drift again. The better fix is to reformat everything with the formatter at the wider width, so the layout stays reproducible. That joins the YesNoCancel case onto one line, joins the declarations, and puts lambda arguments and table fields one per line.

Nothing about behaviour may move. YesNoCancel still gets Yes, No and Cancel, and YesNoDefaultNo still sets No as the default. The existing dialog test already walks four of the button sets and should pass unchanged. The thing worth pinning down is that running the formatter over the tree leaves it untouched, which keeps the style from drifting again.